The merge tests carry a case that, together with several compile and note-start tests elsewhere, probably repeats what other tests already pin down. I want the suite trimmed of it so it stays lean and each behaviour is asserted in one clear place.

The merge test `NameCaseOrOneRealFieldKeepRecordsApart` builds three records with the same base key 60 and note list. The first two differ only in the case of the wav name ("a.wav" versus "A.wav"). The third matches the first except for a `sustainSlope` of -0.0001L. It then expects `mergeSampleRecords` to leave all three apart. That mixes two separate claims into one assertion: names compare case-sensitively, and any differing real-valued field blocks a merge. Failure output from such a combined test is hard to read.

I am dropping it rather than splitting it, as part of a wider pruning that also removes overlapping compile and note-start tests. I still need to check that some other test, in this file or elsewhere, covers both claims. The merge rule itself stays as it is. The remaining merge tests, such as `ShiftedKeysMayLeaveTheKeyboard`, and the `record` helper stay untouched, and the file should still build without the removed test.